The user listing shows a blank protocol column when a stored user's auth or privacy protocol code is one this build does not recognise, such as a negative or out-of-range number. A blank cell cannot be told apart from a missing field, and it hides what is actually in the file. The listing should show the raw code in parentheses, for example "(9)" or "(-1)", so operators can see and fix such entries.

Today ListUsers fills columns 3 and 4 through a local NameOf template. It indexes kAuthProtocolNames or kPrivProtocolNames when the number is non-negative and below the table size, and otherwise returns an empty string_view. So a stored code of 9 or -1 appears as "", which is the same as a field that is really empty. I drop NameOf and call a shared ProtocolText from users/UserProtocols.h. It keeps the table lookup for known codes and gives "(code)" for anything else. Putting it in a header, not adding a second local helper, probably lets other callers that show protocols format them the same way. That still needs a look. The header comment on ListUsers must say that unknown codes show up as "(code)".

The existing test with short and odd lines pins this down. I rename it so it says unknown protocols show their code. The row whose line is short keeps its known names, "HMAC-SHA-512" and "CFB-AES-128". The odd rows must now give "(9)" and "(-1)", covering both out-of-range and negative, and "(7)" and "(3)". Row 3 shows that even small codes appear in parentheses when the table for that slot does not know them. Known codes have to keep their plain names.